The `--max-pixels` limit on `convert` should be enforced the same way for every bitmap input, both run-length-encoded and plain Windows bitmaps. A picture whose pixel count exceeds the limit is refused with a clear message, and nothing is written for it. A picture exactly at the limit still converts. Oversized inputs must not slip through on one reading path.

Bitmaps reach the converter through more than one decoding path. One path is our own run-length decoder. The other is `readWindowsBitmap`, which relies on Qt's BMP reader alone. I need to confirm that the pixel limit is checked on both. The Qt path is the likelier gap, since it hands back a finished QImage. I also want the boundary to be strict: "more than the limit" means width times height greater than the value, so a picture exactly at the limit passes. While I'm in `readWindowsBitmap`, its header comment should state what it really does. It returns a null image for a file shorter than its uncompressed rows, because Qt would otherwise fill the missing rows with leftover memory. Pixels that a run-length bitmap skips come out as index 0.

The CLI test pins the boundary on both paths at once. It uses two 10 by 10 inputs, one run-length-encoded and one a 24-bit Windows bitmap, so each has 100 pixels. With `--max-pixels 99`, the run exits with code 1. The message "more than the limit of 99 pixels" appears once per file, and the output folder stays empty. With `--max-pixels 100`, the run exits 0 and both files appear in the output folder.